The data-driven test for interrupted downloads declares each column's type three times: once when the column is added, again implicitly when each row is streamed in, and again when the value is fetched. Nothing ties the three together until the test runs, so a mistyped value or a renamed column surfaces only as a runtime failure. The other test suites are moving to a single typed description of their rows. This suite should do the same. Its rows, row names and checks must stay exactly as they are, and a mismatched row should fail to compile.

Today `interruptedDownloads_data` adds six columns by name: `cuts` as `QList<int>`, `ranges` as `bool`, `validator` as `QByteArray`, and `twist`, `asked` and `expected`. It then streams values into each row with `QTest::newRow(...) << ...`. `interruptedDownloads` reads them back with six `QFETCH` lines that repeat the same types and names. The column names, the types and the order live in three places that only QTest's runtime checks keep in agreement. A row with an extra or misplaced value, or a `QFETCH` whose type drifts, is caught only when the test runs.

I'll describe the columns once, as a class-level alias `InterruptedDownloadsRows = DataRows<QList<int>, bool, QByteArray, QString, QList<int>, QString>`, and route all three steps through it. `columns()` sets up the table, `row(name, ...)` takes the values as ordinary typed arguments, and `fetch()` returns them so the test can unpack them with one structured binding: `const auto [cuts, ranges, validator, twist, asked, expected]`. The other suites are getting the same helper and the same style, one alias per data function with the names in a trailing comment. Keeping this file in step matters more than any local variation. A per-test struct, or keeping `addColumn` and only wrapping `QFETCH`, would still leave the types spelled out more than once.

The explanatory comments on the old `addColumn` lines are worth keeping. An answer from N closes or stalls at the first cut past N. Ranges mean the server answers Range requests. `-1` in `asked` means no Range header, and an empty `expected` means the install succeeded. I'll move them above the alias, one line per commented column, and list the column names in order after it. That way the meaning stays next to the types, the way the other suites do it.

The rows need care with argument types now that they go through typed parameters rather than `operator<<`. The `twist` and `expected` values are often plain literals like `""`, `"416"` or `"Checksum mismatch."`. They must convert to `QString` through the parameter. `QList{2, 4}` and `QList{-1, 2, 4}` deduce `QList<int>`, but the empty `cuts` rows need an explicit `QList<int>()` because a bare `{}` cannot be deduced. The empty validator stays `QByteArray()`. The long Last-Modified header must still be wrapped in `QByteArray(...)` so it lands in the byte-array column and not some other overload. The `failed` and `timedOut` locals are already `QString`, so they pass through unchanged.

The bindings from `fetch()` are `const`. I need to check the rest of `interruptedDownloads` for any place that reassigns or mutates `cuts`, `asked` or `twist`. The `QFETCH` locals were non-const, so such code would compile today and not afterwards. Lambdas that capture these names may also need a look, since structured bindings can be awkward to capture by reference under older language modes. The include of the helper header goes at the top with the other test headers.

For verification, the row set has to stay the same: the same eleven row names in the same order, with identical values, so every scenario runs as before. Resumption with an ETag or Last-Modified, restarts after no range support, a 416 and a misplaced 206, the checksum mismatch, the always-breaking and stalling servers, the over-announcing server and the two time-outs should all still pass. A row with a wrong-typed or missing value should now be a compile error rather than a runtime QTest complaint. That is the point of the exercise.